The translation window's search box currently matches accented capitals against their small letters, because it folds case the way the quick search does. For that search only A to Z should ignore case, so "MÁSODIK" must not find "Második". Accented letters should match exactly. The quick search should keep folding accented capitals as it does now.

Today FindNextRow always folds the query with SearchForm, and it compares rows through the table's plain or noBreaks arrays. Both arrays pass every unit through LowerAtoZ and then FoldAccent, so the accented capitals always fold. The translation pane's SearchCommand calls FindNextRow with the same folding, so it inherits the accent folding it should not have. I will add a CaseFolding parameter that defaults to WithAccents, which leaves existing callers unchanged. I prefer that to a second search function that would repeat the loop. The lookup table gets two more arrays that apply LowerAtoZ only, with and without breaks. A Form accessor picks one of the four arrays, and Holds takes that array pointer instead of being templated on IgnoreBreaks.

The query is folded with the chosen form and breaks kept, so a "|" in it matches only a bar in the text. SearchCommand then passes AtoZOnly. A test should check several things. A to Z still fold in both directions. An accented capital does not match its small letter, either way round. Exact accented matches are still found. In the row "két|szó", the bar does not match the blank in the query "két szó". The default call still folds "MÁSODIK" to find "Második".